The draws update can only download a game's history if the player supplies the address of the archive. The operator already publishes one current archive per live game, a zip containing a single csv, so each game should have that address built in as its default. The player should still be able to set a different address. A game that no longer has draws, such as the old 6/49 Loto, should have no default address. Without a default, the update does not work out of the box.

Each game's rules are a constexpr `Regles` aggregate, built with designated initialisers. `kLoto649`, `kLoto549`, `kEuroMillions` and `kEuroDreams` list their fields in declaration order and end with `.grilles`. The address belongs there as a new `std::string_view archive` field, placed after `grilles` in the struct. It is a `string_view` so the aggregates stay constexpr. Each initialiser then needs `.archive` as its last designator, because designated initialisers must follow declaration order. `kLoto649` gets an empty string, since it has no more draws. The other three get the operator's current zip, which differs per game. Callers that read `archive` need to treat an empty value as "no default" and keep preferring the player's setting. I still need to check how the update code picks between the two.

While editing this file, I am also cleaning up `ProchainTirage`. Today it splits the yyyymmdd integer by hand into a `utilitaires::Jour`. It then advances at most 7 days, rolling the day past `JoursDuMois` and the month past 12 itself, and packs the date back into an integer. I am replacing the split with `utilitaires::JourDe`, the step with `JourSuivant` and the packing with `Yyyymmdd`. The loop bound, the `joursTirage` bit test on `JourSemaine` and the early return when `joursTirage == 0` stay as they are. I still need to confirm those helpers exist with these semantics, or add them.

A test should check that `ProchainTirage` gives the same results across a month end, a year end and 29 February. It should also check that each game's `archive` is non-empty exactly when the game still draws.